When the frame job's output path already exists, the tool offers to delete it, and it is far too willing. Any folder whose path merely contains ".gdb" (say "photos.gdb_backup", or a ".gdb" folder holding only notes) is offered for whole-tree deletion, and any plain file at the output path is offered too. One careless OK can wipe data the tool never wrote. Only an earlier output of this tool should ever be offered for deletion. Anything else at that path should be refused at once with "<path>不是图廓输出数据库，不能删除", without asking, and left untouched. A trailing slash on a ".gdb" path should not change how the prompt names it.

Today PrepareOutputGeodatabase lower-cases the path and treats it as a file geodatabase if ".gdb" appears anywhere in it, which is a substring test and not a suffix test. If such a path is a directory, it asks "目录…已存在，是否删除" and then calls DeleteFolderTree. For any other existing path it asks "文件…已存在，是否删除" and removes the file. The only thing it refuses is a directory under a non-".gdb" name, and that refusal comes after the user has already been asked. So the code checks whether something is occupying the path, but never checks whether that thing is ours. A backup folder, a bare folder named like a geodatabase, or a stray text file called "notes.gpkg" would all be deleted after an OK.

The knowledge of what a path means is split across several places. WorkspaceKindOfPath and RefuseUnsupportedWorkspacePath live in the workspace header, WorkspaceExists answers only "is there something", and this function has its own looser ".gdb" test. Patching the substring check here would leave the other callers with their own rules. I would rather pull the path rules into one object in gis/output_path.h that the workspace code and the driver both use. It would be built from the raw text, would refuse a ".mdb" path when constructed, and would expose text(), kind(), occupied(), refuseForeign(), deleteOutput() and holdsOutput(). The WorkspaceKind enum moves there with it. PrepareOutputGeodatabase then shrinks to four steps: return true if nothing is there; refuse anything foreign before asking; ask with "目录" or "文件" chosen by kind(); then delete.

RunFrameJob builds the path object where it used to call RefuseUnsupportedWorkspacePath. That keeps the ".mdb" refusal first, ahead of the empty-folder check and ahead of any deletion. It then passes output.text() both to the preparation step and to the TstandardMap and Tcreatetk builders, so every consumer sees the same normalised text. In TtkBaseClass, the exists-then-open-or-create pair becomes a single OpenOrCreateWorkspace call. CreateWorkspace and OpenWorkspace take the path object, and OpenWorkspace now also refuses something that is present but is not an output. The old WorkspaceKind and WorkspaceExists tests go away, or probably move to the new type's own tests.

The edge cases I care about are these. A ".gdb" folder without real geodatabase content is foreign. So is a ".gpkg" path that is a directory, and so is a ".gpkg" file that is not actually a GeoPackage. "x.gdb_backup" must not count as a file geodatabase. A trailing separator on "OUT.GDB/" should probably be dropped by text(), so that the prompt names the same path. The foreign refusal must happen before any question, so that a stray OK cannot reach deletion.

The driver tests should create real outputs with CreateWorkspace instead of hand-made folders and files. They should check that a decline keeps the output, with holdsOutput still true, and that the prompt text is right when the ".gdb" path is given with a trailing slash. A second test should cover the four foreign cases: a backup folder, a bare ".gdb" folder, a ".gpkg" directory and a text ".gpkg" file. It should check that each one throws with the exact message, that no question is recorded, and that the contents of each are still there afterwards.